The audio output always asks the device for a 160 ms buffer. That was sized for busy virtual machines, where even a real-time thread is sometimes held up for about 100 ms. On an ordinary desktop it just makes pausing or changing the sound feel sluggish, because a sound server keeps about one buffer queued ahead of what plays.

Streams should start with a small buffer so changes are heard within a few tens of milliseconds. Only when the device actually runs dry, repeatedly, should the buffer get larger, up to the 160 ms that a busy machine needs. Each time it grows, the player should say so with one line on standard error.

Today `start_output_stream` opens one SDL device with `requested_buffer_frames`. That is the power of two holding at least `kBufferSeconds` (0.160 s), capped at 32768, which gives 8192 frames at 48 kHz. It then emplaces `g_clock`, unpauses the device and detaches `watch_device`. The watcher sleeps 100 ms at a time, raises the device thread's priority once that thread has run, and pumps SDL events so it can pause for good when the device is removed. Nothing ever revisits the buffer size. Every user therefore pays the virtual-machine worst case in latency, even when their scheduler never stalls.

The fix is to start at 40 ms and grow only on evidence of trouble. That evidence has to be an underrun, so `StreamClock` needs to recognise one. A request whose anchor has moved later by at least `latency_ns_` means everything asked for before it has already been heard. In that case the clock re-anchors to this request and counts an underrun. A request that is merely late, but by less than that, keeps the slow creep it has today. I would rather put this in the clock than in the callback, because the clock already knows the pace and the latency it assumed.

The callback runs on the device thread, so it must do no more than compare `underruns()` before and after `on_buffer` and bump a relaxed atomic, `g_underruns`. The deciding happens in the watcher. It takes the difference since its last look and hands it to a small `BufferGrowth` policy. That policy decides when underruns are close enough together to justify doubling, and it never goes above `largest_buffer_frames`. Keeping the policy in its own unit, with an injected clock (`steady_now`), lets it be tested without SDL.

SDL cannot resize an open stream, so growing means closing the device and opening it again. That must happen on the watcher and never on the device thread. I will pull the open-and-start sequence out of `start_output_stream` into a helper that both callers use. On every open, that helper has to rebuild `g_clock` for the new latency, reset `g_device_thread` to 0 so the new device thread gets raised, and publish the granted frames through `g_buffer_frames`. Once the watcher sees a new thread id, it writes a line saying the buffer grew, with the frame count and milliseconds. The first stream's line also gains the buffer size.

There are a few edge cases. If reopening fails, because the device is gone or refuses the larger size, I report it like a device loss and stop watching. `g_underruns` is process-wide, so a fresh clock starting from zero does not confuse the watcher's running count. A paused player must stay silent across a reopen; the fill callback reads the play flag afresh each buffer, so that should hold, though it is worth checking. If the watcher thread cannot be created, the stream still plays, but it will never grow. The header's comments need updating to describe the growth and the line it prints. The doc on `running_buffer_frames` should change to "0 before a stream runs", since a stream may now briefly be closed between sizes.

For tests, the old check that the buffer holds 160 ms no longer describes the start size, so it goes. In its place, a `StreamClock` test should pin the boundary. A request 49 ms late against a 50 ms latency is not an underrun; one 51 ms late is, and the clock takes the new pace. A long stall counts once, and requests on time afterwards add nothing. `BufferGrowth` probably needs its own tests for when it doubles and where it stops at the cap.